When a job fails after its preparation has cleared or formatted the owner's card, the owner's files are not put back. The error popup also does not say where that data is kept. Separately, when the program has its own question open, a job error or the finish step can pop up over it. The job should still stop in that case, and the popups should wait until the question is answered. Users must never be left unsure where their data is.

Today OnJobError records the first error, ends a running job as failed, and then shows the error through AnswerJobError, unchanged. If the failed job had already formatted the card, nothing tells the owner that the data sits in a folder on the PC. EndJobAs with kFailed now tries PutBackOwnerData first, and that fills m_outcome.ownerDataFolder when the restore fails. So in OnJobError I build a copy of the report and append OwnerDataKeptText(folder) to its text, or use that text alone if the text is empty. I pass the copy to the popup. The recorded outcome keeps the engine's own error text untouched, which the tests compare exactly.

The second need is a question of our own that is open (HoldsJobPopups). I don't want to drop such errors or stack a popup over the question. While it is open, a non-copy error still records code, detail and text, but only if no error is recorded yet. It also ends a running job as failed. Every error, copy errors included, is queued in m_heldErrors, and the handler returns. A copy error does not stop the job here, just as in the normal path, where its reporting thread waits. ReleaseHeldPopups replays the queue through OnJobError once the question is answered, and then shows the held finish step. On replay a job that a held non-copy error ended is already stopped, so EndJobAs is skipped. Tests should check both things: that the owner's files come back after a stop during or after the format, and that the kept-folder line appears in the popup text when the restore fails.